Today a batch of paths is worked through one page at a time: each page is read, rewritten and flushed before the next one starts. On large trees this is slow, because a disk can serve several flushes side by side. I want the pages of a batch worked on concurrently, with the number of jobs adjustable. Reports must still arrive in path order, as if the run were sequential, and progress must keep showing while the run waits.

Right now Session::RunPaths builds one Work over either env_ or a ProgressEnv and calls DispatchPath for each path in turn. Before each path it checks the global StopRequested(). The ProgressEnv wraps ReadFile so that file_started fires on every read. That hook only makes sense when one page is read at a time on the calling thread. Once workers read pages in parallel, the callback would fire from other threads and out of order. So I drop the ReadFile override. The page-started and waiting callbacks become part of the options I pass into Work, and Work calls them on the session's thread. The wrapped Env is then needed only for the walk's per-entry step callback, so I choose it on progress.step alone. I add a RunOptions struct with three fields: jobs, defaulting to kDefaultJobs (8, chosen from the benchmark because more jobs than cores pays off on disks), explain, and a stop flag that replaces the global stop request. I map these onto WorkOptions. After the last path I call work.Finish() so that queued pages drain before RunPaths returns.

Callers pass run as an optional last argument, so existing calls still compile. The batch and Windows fronts move to the interrupt API, and they probably need their stop flag plumbed through. Tests should pin down that report order matches path order for any job count, that a stop keeps new pages from starting while the page in hand still finishes, and that page_started and waiting fire only on the calling thread.